The burst-of-clicks test in RoughUseTest is flaky on slow machines. While a run goes on, something has to close every "output" window the manual runs open. Today that closer stops after a fixed number of turns, so a run that opens its window late can leave it open and the test hangs or fails. The test also checks wall-clock limits and waits a fixed few seconds at the end. It should pass reliably however slow the machine is, and still prove that every run ends and no "output" window is left.

Right now the test schedules a shell loop through desktop::runLater 600 ms in. The loop runs 30 times, about six seconds of turns. Each turn searches for visible "^output$" windows and closes them with the test binary's --close-window. After w.onOpencvpic() returns, the test asserts that it took under 60000 ms on a QElapsedTimer, then sleeps 7000 ms so the closer's remaining turns run out. On a slow machine, nested runs can open their "output" after those 30 turns are spent. Nothing closes those windows, so the runs don't end. The elapsed-time bound and the fixed wait are guesses about speed and don't track what actually happened.

I want the closer to stop because of an event, not a count. I'll start it as my own QProcess running sh, with the same initial 0.6 s delay, and have it loop until a marker file in shortMedia exists. When onOpencvpic() returns, every run has ended, so the test creates that file. Then I wait up to 60000 ms for the process to finish; that turn finds nothing left to close. Owning the process also lets me check that it started. Both paths are single-quoted in the shell command. I drop the timing assertion and QElapsedTimer, and include QFile and QProcess instead.

The test still has to pin down three things: the window stays visible, no "^output$" window remains, and the closer exits rather than running past the test. Other tests get the same treatment, with time limits loosened or removed where they measured machine speed instead of behaviour.